Saving a file that mixes CR LF, LF and lone CR breaks currently rewrites every break in one style. Shift+Return or pasting text with U+2028 or a lone CR can also put breaks in the document that Shift_JIS cannot hold. Breaks should save exactly as they were read. New breaks from typing, pasting or replacing should all be ordinary breaks in the file's most frequent style, each insertion as one undo step.

Today the view's replaceSelection only turns "\r\n" into "\n" through toControl. Lone CRs, LINE SEPARATOR and PARAGRAPH SEPARATOR pass through unchanged. The control's own Shift+Return inserts U+2028, which looks like a break but is a character Shift_JIS cannot hold. Paste goes through QPlainTextEdit's insertFromMimeData with no normalisation. I'll route all three paths through one static insertText that maps every break kind to '\n' inside a beginEditBlock/endEditBlock, so each insertion is a single undo step. keyPressEvent will catch Return and Enter when Ctrl, Alt or Meta are not held, whatever Shift says, and only when the view is not read-only. insertFromMimeData will do the same for text mime data.

The decoder now records each original break per line, probably carried on the blocks as kBreakBeforeProperty. A split line copies the block format of the line it came from, so new blocks would wrongly inherit the old break. After inserting, I clear that property on every block from first+1 through the cursor's block. BreakWriter then falls back to the most frequent style for those blocks. Tests should cover:
- a mixed-break file saving back byte for byte;
- Shift+Return producing '\n', not U+2028;
- pasted CR and U+2028 becoming ordinary breaks;
- a split line dropping the inherited break;
- one undo reverting a whole paste.